Two problems show up in the DB grid. First, when multi-level titles are on, each upper band of a grouped title is a fixed 20 pixels tall. A long group caption over narrow columns, a larger title font, or a vertical caption gets clipped. Bands should be as tall as their wrapped captions need, and the title row should grow to fit. Second, after a value is picked in a lookup column, the cell can lose its text once the lookup list is narrowed or reloaded and no longer holds the record's key. The grid should keep showing the picked text.

Today `BuildTitleTree` joins leaves with `headTree_->Union(..., 20)`. The painters, `DrawTitleCell` and `DrawTitleNodes`, count a leaf's hosts and multiply by `kMultiTitleBand`. So every group band has one fixed height, whatever its caption, its font or its width. The fix is to measure each node at layout. A group's `Height` becomes its own band: its caption wrapped with `DT_WORDBREAK` in `NodeWidth` less the side padding, less the 3D frame when `dghFixed3D` is on and the grid is not flat. A vertical leaf caption is measured along its length instead. Each level's height is the largest node plus its subtree. Then a second pass gives each leaf whatever its level leaves over, so group bands keep what they measured.

Painting and hit tests must stop multiplying by a constant. I'll add `TitleBandsAbove(node)`, which sums the hosts' heights, and use it in both painters. Summing hosts is cheap, and the height then lives on the node, not in a second table. Measuring needs the fitted widths, so in `InternalLayout` it has to run after `AutoFitColumnWidths` and `BuildTitleTree`. Then `CalcTitleHeight` must run so the row takes the tree's total; I still need to check that it picks up the measured value. The constant stays only as a placeholder height while the tree is built. Edge cases: an empty caption gets one line plus `vTitleMargin_`, and the measured width never drops below 1.

For lookups, `GetEditText` just returns `Field()->EditText()`. That text is resolved through the lookup list, so a list that was filtered or reloaded after the pick yields nothing. I'll have each column remember the key and text last written, both from `UpdateData`'s pending editor value and from `WriteColumnText`'s lookup branch. The cache is used when the record's key fields equal the cached key. It is also used when the list is active and `Lookup` finds no row for the key. `Lookup` doesn't move the list's cursor, so an open drop-down stays put. I'm not using `Locate` for that reason. A null or empty key clears the cache, and `LinkActive` invalidates every column's cache because its keys belong to the old data set.

Tests should check that a long group caption over narrow columns gives a taller band and title row, with the leaves below starting at the summed band heights. They should also check that a picked lookup value keeps its text after the list is narrowed so it excludes the key, and that the cache is not used after relinking or for a record with a different key that the list still resolves.